The surface header today names only the surface handle and the colour type. It offers no operations: nothing to load a bitmap, create a blank surface or back buffer, plot or read a pixel, fill, copy, present to the window or free a surface. The title scene, stage loader, asset loading and frame loop need these calls declared in one place, with the behaviour the game relies on written down.

Right now the header gives Surface as a SurfaceData pointer, where nullptr means no surface and deleting it does nothing, and Colour as 0x00BBGGRR with red in the low byte. The callers need a surface API beyond that. I want one set of declarations, and each should note who calls it and the edge behaviour they depend on. LoadBitmapSurface loads a bitmap at its natural size, doubled in the doubled display mode. On failure it shows the "Bitmapロードエラー:<path>" box and calls ShutdownAndExit. CreateBlankSurface returns a white surface scaled by the display factor, and CreateBackBuffer returns a white surface the size of the screen. FillSurface always fills the screen-sized rectangle at the top-left, whatever the surface's size, and PresentSurface shows that same block.

The window belongs to the platform, so I add a small ScreenContext and a screenDC global that only name it. That way PresentSurface keeps a destination and source form instead of becoming a one-argument call. ReadPixel returns CLR_INVALID outside the surface. 0xFFFFFFFF cannot be a valid 0x00BBGGRR colour, so the sentinel is unambiguous. The implementations and the definition of screenDC still have to be written in the platform code. Tests should check that ReadPixel returns CLR_INVALID out of bounds, that FillSurface covers only the screen-sized top-left region on larger surfaces, and that new surfaces start white.